The test Redis helper always starts a server that accepts any client, so there is no way to test how the Redis-backed swarm store behaves against a password-protected Redis. We need the helper to optionally run a password-protected server, so tests can cover right, wrong and missing passwords.

Today RedisServer takes no arguments. TryStart writes a redis.conf with no auth setting, and Cli runs redis-cli with no credentials. Nothing in the test support can stand up a Redis that refuses unauthenticated clients. I want to give the constructor an optional password that defaults to empty and store it in a member. When it is non-empty, the generated config gets a requirepass line. The default keeps every existing `RedisServer` construction compiling and behaving as before, and I make the constructor explicit so a bare string does not convert into a server.

Cli must still work against such a server, or the test cannot inspect keys afterwards. I pass the password through the REDISCLI_AUTH environment variable instead of a command-line flag, so it does not appear in the argument list. The test should run the store with the right password, a wrong one and none. The wrong and missing cases should be dropped as store-unavailable, the problem text should not echo the password, and Cli should then see the uid key.